Stopping the tunnel channel can close its socket while the receive thread is still inside its receive call. On a loaded machine the thread deletion gives up after a few seconds without the thread having finished, and Stop then closes the socket under it. The thread may then wake on a closed or reused descriptor, or run the callback after teardown. Stop should return only after the receive thread has actually left its loop, so shutdown and a later restart are predictable even under load.

Right now Stop clears the external function table, sets c.stop, sends an empty datagram to our own port to wake the blocked receive, and calls Cos_ThreadDelete on c.thread. Then it nulls the handle and closes the socket with Cos_SocketClose. The code treats Cos_ThreadDelete as a join. My understanding is that it waits only for a bounded time and returns whether or not the thread has finished. So on a busy machine RecvThread can still be in its receive, or about to call the registered recv callback, when the socket closes.

I will have the thread report its own exit. Channel gets an atomic flag that RecvThread sets with release ordering just before it returns. Start resets the flag along with stop, before the thread is created. Stop keeps calling Cos_ThreadDelete, then polls the flag with acquire ordering, sleeping 10 ms per pass for up to 6000 passes, about a minute. Only after that does it close the socket. I prefer this to retrying the delete or adding a condition variable. The thread needs nothing extra, the flag is cheap, and the bound still lets Stop finish if the thread is stuck for good. In that case we fall back to the old behaviour rather than hanging shutdown forever.

Edge cases to watch. If the wake datagram is lost, the thread only leaves when the receive times out or fails, and the poll covers that wait. If Start fails after the thread is created, that path should probably be checked too. A test should stall the receive thread beyond the delete timeout and confirm the socket is not closed until the thread has returned. It should also check that Stop followed by Start works again, with the flag reset.